In the contract arrears summary window, each money column's footer is the sum of the values as stored. Its rows are shown rounded to the fen. When freights carry a third decimal, the footer can disagree with the visible cells. Three rows of 33.34 and one of 0.12 can total 100.13 instead of 100.14, and this happens both on screen and in the printed reports. Users checking a summary by hand see a total that does not match its rows. Every footer, in the grid and in print, should equal the sum of the figures shown above it. Each cell should be rounded half to even at the fen.

Today the arrears window's test fixture only builds five contracts, each with a freight of exactly 100. With whole amounts the held value and the shown value are the same, so nothing checks whether the footers of the lixlf, ljzh and cqzf columns add what is stored or what is displayed. I want to pin that down for this window. The same rule is probably being brought to the shared grid footer and to other reports, such as the business-fee summary and the bill material list, and I should check those separately.

The cause is that the footer sums the underlying decimals while each cell rounds for display. Take 33.335 three times and 0.125 once. Each cell rounds half to even at the fen, giving 33.34 (the 3 before the 5 is odd, so it rounds up) and 0.12. Those shown figures add to 100.14, but the held figures add to 100.13. That one-fen gap is exactly the symptom users see. The fix is in the shared footer and report code. What this file needs is a fixture that produces such amounts and a test that checks the result.

For the fixture, I'll generalise fiveContracts into freightContracts, which takes a list of freights. It creates contracts QK-1 up to QK-n, going downward in the loop as before, and gives contract i the freight freights[i - 1]. fiveContracts stays as a thin wrapper passing five freights of 100, so the existing tests don't change. I thought about adding a separate fixture just for odd amounts, but a parameterised one avoids duplicating the customer, material, spec and bill setup.

The new test, footersAddShownFigures, runs on every backend. It points the report directory at an empty temporary folder and captures missing-template messages, then picks the four contracts and sets the end date to 30 June 2024. After RunClick it expects four rows in zfd. For each of the three money fields it finds the grid column by field name. It checks that the rows display 33.34, 33.34, 33.34 and 0.12, and that GetFooterText gives 100.14. This needs the decimal text and field headers included.

The printed side must agree too. For both print numbers 8888801 and 88819201, the test calls Print and reads the texts produced from the built-in report. It requires at least three 33.34, a 0.12 and a 100.14, and no 100.13. It uses "at least" because several columns repeat the figures, and it joins all the texts into the failure message to make diagnosis easier.

Edge cases: the 0.125 row is the tie that rounds down to the even fen, which is why it matters. The screen footer here has no label, so an exact comparison is right. Record order in zfd is assumed to follow the contracts, but every row displays a value from the same set, and three equal values make the ordering risk small. I should still confirm the row ordering stays stable.